Running several writes to a dictionary file as one all-or-nothing step is only possible from inside the dictionary store. Card import is coming, and it must be all-or-nothing as well: an import that fails partway should leave the file exactly as it was. Its failures should be reported the same way the store already reports them, with a read-only or locked file named at the start and a full disk at the end. Other code working with the connection needs to get this same guarantee without copying the logic.

Today a file-local helper, RunInTransaction, does this work. It runs BEGIN IMMEDIATE through RunEntry with the caller's purpose, then runs the body, then runs COMMIT the same way. On any exception it issues ROLLBACK, but only if connection.InTransaction() still reports an open transaction, and then rethrows. Three places use it: RunAsOneEdit, ResetStatistics, and AddToHistory when it is not already inside the caller's transaction. The statement catalogue is gaining card insertion and a temporary import_pairs table. Those probably run from code outside this file, so the helper cannot stay private here.

I will make it a member of SqliteConnection, since the transaction belongs to the connection, and switch all three call sites to connection.RunInTransaction(purpose, body). Another option is a shared free function in some utility header. I prefer the member: it sits next to InTransaction and Execute, and any caller holding a connection can find it. The existing RunEntry is local to this file and prepares catalogue entries. The member will need its own way to run BEGIN and COMMIT so that their failures carry the purpose, and that still needs a look inside SqliteConnection. The rollback must stay guarded by InTransaction, because a failed COMMIT or an error may already have ended the transaction. The nested case in AddToHistory stays the caller's job: BEGIN inside an open transaction would fail.

Tests should pin down four things. The body's writes are committed on success. They are rolled back when the body throws, and the original exception reaches the caller. A read-only file fails at BEGIN with the given purpose. ResetStatistics and RunAsOneEdit behave as before.